When a model can't be installed or updated because a symbolic link stands in the models root where its folder belongs, voxl today prints only a generic failure. An outdated model that fails to update also steers the user toward reinstalling. Both cases should name the link and say what to do: remove it if the user owns it, otherwise switch to a models root of their own.

Today print_link_advice(key, keys) does everything in one place. It asks the downloader with "check" for the model's dir, walks from the models root down to that folder with lstat, and prints advice at the first link it finds. Nothing in the install or refresh paths calls it. The refresh path also needs to know whether a link exists before it turns to the reinstall roads. When there is one, it should print the advice and return kExitFailure instead of falling through to road_keys and the reinstall roads. So I'm splitting the function. link_on_the_way(dir) returns the first link as an optional path, and a print_link_advice overload takes that path. The key-based overload becomes a thin wrapper over the two. The header needs <optional>.

link_on_the_way yields nothing when dir is empty, when it lies outside the root (the relative path starts with ".."), or when lstat fails partway down. The folder itself counts as being on the way. In install I'll print the advice only when the failure wasn't in_progress and there are errors, and install now takes run_keys so the pull command names them. Tests should cover a link on the folder itself, a link on a folder above it, a link owned by another uid, and a dir outside the root.